The paste and page-scan tests still pin two behaviours we no longer want to promise: how a paste the page refuses is reported, and reading back a scratch page file that does not exist. The suites should cover only what the code still guarantees, so they stop failing or misleading.

In the paste suite, refusedPasteChangesNothing sets the fake page's pasteAnswer to false and presses Password. It checks that exactly one paste is recorded with applied false, then that a second press with pasteAnswer true goes through. That only makes sense if PagePaste still treats a refused paste as something it observes and reports. In the scan suite, missingScratchFileCannotBeRead calls readScratchPage on a path that was never written and expects a failed status and empty text. Both behaviours are leaving the contract, so I am deleting these two tests and their declarations under private slots rather than rewriting them to assert something else.

The neighbouring tests stay as they are. Those include emptyMessagePastesTwoConvertedLineBreaks, textReachesThePageUnchanged, and the scratch write and unwritable-file checks. Once the tests are gone, pasteAnswer and applied on the fake page, and readScratchPage itself, may have no remaining users. That still needs a look, and I should trim whatever is left unused so nothing dead lingers in the harness.